Once a language is chosen at start-up, ANSI text for that run (file names in libraries, stored texts) is still decoded with a fixed code page instead of the one belonging to the language. For Hebrew, bytes meant as Hebrew letters therefore come out as the wrong characters. Selecting a language should also make ANSI conversion follow that language's code page from then on.

SelectLanguage settles g_language from the user setting and the languages offered, writes the choice back to the user ini, and returns whether a language was found. Nothing ties that choice to ANSI decoding, so AnsiToWide keeps whatever code page was in effect before. The language file data already carries a CodePage for each language, reached through GetLanguageInfo. So once SelectLanguage has a non-empty language it should call SetAnsiCodePage with that language's code page. When no language is found it should still return false and leave the code page alone. Doing this inside SelectLanguage, rather than leaving each caller to do it, means every path that picks a language also sets the code page. The source file needs the codepage header for this.

The test should write a product configuration offering hebrew and english, then select each language in turn and check that AnsiCodePage equals that language's CodePage. It should then pin down the real effect by asserting that Hebrew maps to 1255, selecting Hebrew, and checking that the bytes F9 EC E5 ED decode to the Hebrew word shalom. The code page is process-wide state, so the test must put it back to 1252 afterwards, or it will leak into later tests. The test file needs the language_file and codepage headers.